Committing converted files always copies each new content out of the temporary folder into a second file beside its original before swapping, even when the temporary folder is already on the same file system. On large projects that doubles the disk writes for no gain. During the swap, each original's name also briefly points at nothing, and a failure to give the new file the original's permissions goes unnoticed. Commit should move new content into place cheaply when it can, keep every original name present throughout, report permission failures, and still roll back completely when any step fails.

Today CommitPendingFiles works in two phases. First, for each pair in OriginalFiles and TempFiles, it copies the temporary file to "<original>.gmnew" with fs::copy_file and tries to copy the original's permissions onto it. Errors from fs::status and fs::permissions go into the same error_code and are never checked. Second, it renames each original to "<original>.gmold" and renames the staged file onto the original name. On failure it renames the kept files back and removes the staged copies. Either way it ends with DiscardPendingFiles.

The unconditional copy is the main cost. Staging exists so that the swap is pure renames that cannot run out of space part way through. That only requires the new content to be on the original's file system. When the temporary file is already there, which is probably the usual setup, the copy adds nothing. So I check st_dev of the temporary file against the original's folder, using "." when parent_path is empty. If they match I use the temporary file directly. Only when they differ do I copy it beside the original as ".gmnew" and remember it for cleanup. A plain rename across file systems would fail with EXDEV, so the copy fallback has to stay.

The swap itself also has a gap. Renaming the original away before renaming the new file in leaves a moment with no file at that name. I would rather link() the original to ".gmold" so the old content gets a second name, then rename() the new file over the original, which replaces it atomically. If the file system has no hard links, I fall back to renaming to ".gmold" as before. Any leftover ".gmold" from an interrupted run is unlinked first so link() does not hit EEXIST. Since I'm using link, unlink, rename, stat and chmod directly, I report errors with errno through std::generic_category, and the header that supplied the file-access helpers is no longer needed.

Permissions need proper handling now. A temporary file used in place probably carries the temp folder's default mode, not the original's. I stat the original up front, and that also fails early if the original has disappeared. I compare the 07777 bits and chmod only when they differ. Any failure there now stops the commit instead of being swallowed.

Rollback keeps its shape: kept files are renamed back, and staged copies (only the ones actually made) are unlinked. Temporary files that were renamed into place no longer exist. Any that were not are still removed by DiscardPendingFiles. In ConvertFormFile, the binary temporary is currently written once up front and again if patched. I'll fold that into a single write of either the patched or the original bytes, including on the failure path. That matches the comment there and means every temporary file holds its complete content by the time commit may adopt it as is.

Tests should pin two things. First, a swap that fails half-way has to be rolled back. If "C.bas.gmold" is a non-empty directory, unlink, link and rename all fail for C.bas after A.bas has already been swapped. The commit must report C.bas as failedFile, restore both originals' contents, leave no "A.bas.gmold", and leave the temp folder empty. Second, a temporary folder on another file system has to be copied from. Using /dev/shm when its device differs from the scratch directory, and skipping otherwise, the commit must succeed with converted content, leave the other folder empty, and leave no extra file beside the original.